The floating-point environment helpers (setting and restoring the run modes, and the scope that clears them for conversions) sit in the probe component, and the console input readers sit in a generic text-input component. Code that only needs the mode switches, such as the program entry point, the dialogue tests and the answer-reading fuzzer, has to depend on the probe to get them. The floating-point helpers should become their own binary64 component and the answer readers their own component. This way each part depends only on what it uses, and the probe kernel is no longer the home of environment plumbing.

This file is a fuzz harness that reads input the way the dialogue does. It wraps a chunked string source in a console_input, reads a name with read_console_text, then loops on read_console_doubles and a one-character answer. For each value it gets it checks that some piece of the input could give that value. To make those checks it converts each piece with strtod inside a probe::conversion_modes scope. Its LLVMFuzzerInitialize calls probe::set_run_modes so that reading happens under flush-to-zero and denormals-are-zero, as the comment says the tool does. All of this reaches the floating-point environment through the probe namespace and the readers through textio.

The work is mostly a move. The mode functions (set_run_modes, current_modes, restore_modes, run_modes_active, conversion_modes) and the run arithmetic such as run::truncate_to_int32 go under binary64. The console reading goes under answers. There, console_input becomes line_reader and the header split becomes line_reader.h and free_form.h. I keep the read_console_text and read_console_doubles names and the byte_source and read_status types as they are, so callers only change the namespace and the type name. I could leave forwarding aliases in probe and textio, but that keeps the coupling alive that I want gone, and it lets new code keep using the old paths. A clean rename of every caller is better, even though it touches more files.

Every user has to follow. The probe kernel test now includes binary64/run_arithmetic.h and binary64/fp_env.h and adds a binary64 namespace alias. The main entry point calls binary64::set_run_modes first. The dialogue test helper saves, sets and restores the modes through binary64. Build targets and include paths probably need updating for the new directories. Any other includers of the old headers still need a look, since a leftover one would fail at compile time rather than quietly misbehave.

Nothing should change in behaviour, so the existing tests serve as the check. The mode tests must still show that run modes round to nearest whatever rounding was set before them. They must also show that a conversion_modes scope turns denormals-are-zero off and afterwards restores the exact run word. In this harness the trace of statuses and values for a given input and chunk size should match what it was before. The strtod comparison must still run with the run modes cleared, or the check would reject subnormal values that the input really gives.